The `set-name` and `set-network` commands only accept a discovered device ID. ONVIF cameras therefore cannot be renamed or readdressed from the CLI, even though `onvif info` can already reach them by an IPv4 address, an ADDRESS:PORT pair or an http:// device-service XAddr. These commands should accept the same kinds of address. They should interpret them exactly as `onvif info` does, with the same default port and path and the same rejection of malformed input. When the device cannot be reached, they should give the same explanation of why the PC cannot get to it. `onvif info` must keep behaving as it does today.

Today the `onvif info` command keeps its ONVIF addressing logic private, inside its anonymous namespace. `OnvifTarget` holds a host, a port that defaults to 80 and a path that defaults to `/onvif/device_service`. `ParseTarget` handles two forms of input. Text containing "://" goes through `XAddrIpv4`, and everything from the first slash past the scheme onward becomes the path. If there is no such slash the path is "/", and a path containing a space, tab, CR, LF or '#' is refused. Any other text is split at the first colon into an address, which is normalised with `FormatAddress`, and an optional port parsed by `ParsePortText`. `WhyUnreachable` reads the system adapters and returns an empty string when some adapter's address and mask put the host in that adapter's subnet. Otherwise it builds a long explanation that lists the PC's own addresses and says whether a router or no default route is involved.

Now `set-name` and `set-network` are to accept ID|ENDPOINT|ADDRESS and send the change over ONVIF when the argument names an ONVIF device. They need exactly this parsing and, probably, the same unreachable diagnosis. Because the code sits in an anonymous namespace in one command file, it cannot be reused as it stands.

I could copy the parser into the shared device-command path. But two copies of the address grammar and of the subnet check would drift apart, and users would get different answers for the same text. Another option is to have the other commands go through `onvif info`'s entry point, but that mixes up argument handling. The clean route is to move the struct, the parser and the reachability check into a shared unit, `tools/cli/onvif_target.h`, and include it here. The parser then lives in a wider namespace, so I rename it to `ParseOnvifTarget` to keep its purpose clear and avoid clashing with anything else called `ParseTarget`. Once the move is done, this file no longer uses `net/address_text.h` or `net/system_sources.h` directly, so those includes go. `kDevicePath` moves with the struct, since it supplies the default path. `kNameScope` and `kCommand` stay, because only this command uses them.

The move has to preserve behaviour exactly. That covers the split at the first colon, port 80 when no port is given, "/" when the XAddr has no path, refusing whitespace or '#' in the path, and the wording of the unreachable message. The rejection text "not an IPv4 address, ADDRESS:PORT or http:// XAddr" stays in `RunOnvif`, so the usage error here reads the same. `CallFailed` still takes an `OnvifTarget` and now gets it from the shared header. While I am in the file, I reflow the action-check `if`/`else` and the `--plain-password` warning `fprintf` to the project's formatting. Neither changes behaviour.

Beyond this file, `set-name` and `set-network` need to route to ONVIF when the ID argument parses as a target. `set-network` has an extra constraint: the device service can set a gateway but has no request that clears one. So `--gateway none` aimed at an ONVIF device must be refused up front as a usage error rather than half-applied. The shared command helper also needs to tell an ONVIF address apart from a plain device ID. I still need to check that the remaining uses of `WhyUnreachable` in this file resolve to the shared version.

Tests should cover the shared parser directly. The cases are a bare IPv4 address giving port 80 and the default path, ADDRESS:PORT, a bad port, an XAddr with and without a path, and an XAddr path containing a space or '#'. They should also confirm that `onvif info` still rejects a malformed ADDRESS with the same message. At the command level, they should check that `set-network` to an ONVIF address without a gateway fails with the usage exit code.